The benchmark reports how fast a whole file is coloured, but nothing shows whether the colours themselves change. The storage of line styles is being reworked, so a run should print a compact fingerprint of every character's style and every line's end context. Two builds can then be compared for identical output.

Today the benchmark times a full colouring pass over the document and reports it, but it prints nothing about the result. The line storage is moving from a private struct holding a QByteArray to a raw char buffer with explicit resizing. The new setStartContext also keeps or reallocates that buffer depending on length. A mistake there would silently alter colours, and timing numbers alone would hide it. I want a single value per run that I can diff between the old and new engine. I'll hash each character's attribute and each line's endContext with FNV-1a over 64 bits.

I read through attribute(i) rather than attributes(). The accessor now returns the array by value, and it clamps out-of-range positions to 0, so uncoloured or short buffers still hash consistently. End contexts get an offset of 0x100 so they can't collide with style bytes, which stay below 0x100. That keeps line boundaries meaningful in the hash. I print the digest in hex right after the whole-file pass, before the edit tests change the text.